When the program is ended with nobody at the keyboard, for example by a logout or shutdown, a rowing session that is still running is not closed in order and its strokes can be lost. Such a session should be closed cleanly and saved to a file automatically, with a note of where it went. Afterwards, the training window should not still count as unsaved or ask about unsaved changes.

TfrmRow::KeepSessionUnattended already works out whether a session was running, by its Running phase or a current interface. It closes the session and, when there is a training and at least one recorded stroke, calls RescueSession to write it to a file whose name comes back in fileName. Two things are missing. The main window has no hook wiring this to an unattended end, and after a successful rescue the training's header still has its old file name and its Modified flag set. Closing its window afterwards would then prompt or save a second time. I update t->Header.FileName from the rescued name and clear Modified, so I need a non-const TTraining pointer. The name has to pass through QStringToCp1252 and be cut to kShortStringMax, because the header holds a short string.

For the hook, I add an OnUnattendedClose lambda in InstallRowWindow, beside the existing callbacks that capture owner. It looks up the row window with qobject_cast on owner->frmRow. It does nothing if the owner or row is gone. On success it prints the file name to stderr, since no dialog can be shown and cstdio needs including. Whether TfrmMain declares this member and calls it on session end still needs checking. A test should cover three cases: a running session with strokes is saved, and its header shows the new name and is unmodified; no file is made when there are no strokes; and nothing happens when no session is running.